When papelada-cli runs outside a desktop session, such as over SSH, in cron or in a container, XDG_RUNTIME_DIR is not set. Qt then prints a warning about the missing runtime directory on every run. That noise clutters output and scripts. The CLI should run quietly in those environments and still have a usable private runtime folder.

Right now main already handles headless use partly: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication. Nothing is done about XDG_RUNTIME_DIR, though. When it is empty, Qt falls back to a folder of its own and warns about it. The fix has to happen in the same place, before QGuiApplication is constructed, because Qt reads the variable from the environment.

I'll build a path under QDir::tempPath(), named "runtime-" plus getuid(), and create it with mode 0700. I only set XDG_RUNTIME_DIR if mkdir succeeds or errno is EEXIST. If the folder can't be made, I leave the variable unset and Qt's usual fallback and warning take over, which is no worse than today. One edge case: with EEXIST I don't check who owns the existing folder or its mode, so Qt may still complain about permissions. That probably needs a look. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a preset XDG_RUNTIME_DIR is left untouched.